Selecting a window from the Window menu bumps the global refresh counter up and down by hand, the same pattern repeated across the app with explicit increments and decrements. This is easy to unbalance and leaves views stuck or refreshing mid-switch. The hold should be scoped and released reliably.

Today SelectWindowItem increments Env().RefreshLock, looks up the subwindow list, shows the chosen window and refreshes, then decrements the lock before UpdateCommands. The counter is a plain integer on the environment that every caller manipulates by hand. Some callers, such as NewDocument and OpenDocument, wrap it in a local Unlock struct, and others don't. Nothing enforces the pairing, so an early return or exception between the two lines would leave views held for good.

Since the rest of the code is moving to services_.Refresh() with HoldViews(), Held(), Pending() and Done(), I'll take a scoped hold here too rather than keep touching Env(). I put it in an inner block so it is released before UpdateCommands, matching today's order where the decrement comes first. An out-of-range index still just releases the hold. Worth checking with a test: after selecting a window, whether the index is valid or not, Held() is false again.